The advisory check of the weld throat that the rotation capacity asks for (EN 1993-1-8 7.3.1(4)) silently skips plate braces and I‑section braces. For the braces it does check, it uses one wall thickness and one weld material for every face. An overlapping brace's toe is welded to the overlapped brace, and that brace's wall may be of weaker steel or meet at a sharper angle. The check should cover flanges, webs and plates, which are welded on both faces. It should take each face's own thickness, angle and weaker steel, and say which element and which wall's strengths it used, both in the printed line and in the advice.

Today `Check_Rotation_Welds` returns early for `MEMBER_PLATE` and `MEMBER_IH` braces. For the rest, it takes `t` from `Get_Member_Thickness` and calls `Get_Brace_Weld_Material` once per brace, giving one f_u, β_w and index ("0" or "p", or the brace number if the brace wall is weaker). `Rotation_Face` then ranks faces by the throat factor per unit thickness. With one thickness and one material this ranking is fine. It breaks as soon as either of these depends on the face. An I section's upper and lower flanges and its web have different thicknesses. A plate or flange is welded on both faces, so each weld develops only half of t·f_y/γM0. An overlapping brace's toe stands on the overlapped brace, whose wall may be the weaker steel. In that last case `Get_Brace_Weld_Material` would even print "0" for a wall that is a brace's.

So I make the face carry everything the formula needs: the element it develops, its thickness, the number of sides it is welded on, f_u, β_w, the index they carry, and erf a itself. `Rotation_Face` compares erf a across faces, not the factor. A face found first keeps a tie, so a face counts only if it exceeds the best by more than 1e-9. It returns false when no face yields a finite throat, and the brace is then skipped rather than printed with a made-up right angle. The early return on brace kind goes away, because the per-face logic now decides what counts.

`Face_Wall` maps a face to its element using the first line code in `face->lines` (through `std::countr_zero`, hence `<bit>`). Hollow sections take the member thickness with one side. A flat plate counts only on lines 2 and 3, since its ends are edges. For I sections, lines 1–3 are the upper flange (`t_fo`) and lines 6–8 the lower flange (`t_fu`, falling back to `t_fo` when that is not set). Lines 4–5 are the web (`t_w`). Anything else, flange tips included, develops no element's force per length and is skipped. A zero thickness also drops the face. I ask `Get_Brace_Weld_Faces` for its faces with the new fourth argument set to true. What that flag includes needs a check against its definition; where the proof passes it, it is set only for the notes, which alone read the widest point of a tube's footprint.

In `Get_Brace_Weld_Material`, the case where `Set_Joint_Weld_Part` reports `WELDED_TO_OVERLAPPED_BRACE` now names the overlapped brace's number through `Get_Brace_Toe_Support`. I rename `part` to `index`, since the string is no longer always a part.

The printing has to stay self-consistent. The symbol becomes t_i, t_f,i or t_w,i, followed by "/2" for two-sided elements. The value erf a recomputes from the shown factor through `ShownFactor`, which divides by the number of sides, so the rounded digits still reproduce the printed mm. `Check_Rotation_Welds` recomputes `face.need` from `x` with t/sides, which matches what `Rotation_Face` found. The advice moves into `Request_Rotation_Advice`, which names "den Flansch", "den Steg", "das Blech" or "die Strebenwand" with the element's symbol and thickness, adding the place and angle only when a face is named. As before, the right angle under condition 1 leaves the place empty.

Tests should pin down an N joint where the overlapping brace's toe at 180° − 90° − 60° = 30° governs over its heel and fails a = 6.5 mm. A second case with brace 1 of S235 should show brace 1's f_u and β_w, indexed "1", raising the throat. They should also cover a plate brace across a box at 60° and along a tube upright, with the "t/2" form in the printed line. The face-ranking test should keep passing through the shared setup helper.